On a 1024 × 700 screen the application's window loses about 30 pixels to its title bar, and real fonts and frames leave the configuration window roughly 420 pixels of height. Our fit check only covers a frameless 700-pixel window, only looks at "Применить", and skips the service pages. Today it can pass while "Чтение", "Запись" or "Отмена" sit below the window's edge, while entries cannot be reached, while the condition grid's first columns scroll away, or while a monitor service panel spills out of the chart area. Every page and panel should stay usable on such a screen.

The fit test now builds a MainWindow with a 1024 × 700 form and no frame. It walks the configuration window's pages, checks that each form row fits the working area's width, and counts the visible "Применить" buttons. For each one it asks hiddenBy whether a scrolled view cuts it off. hiddenBy only walks up through scroll-area viewports. A button pushed past the bottom of the window itself, with no scroll area clipping it, counts as fully visible. The service pages never appear because the service menus are off.

The real window is smaller than the one the test builds. A 30-pixel title bar leaves 670 pixels, and on a desktop with a window manager the configuration window's viewport comes out near 420 pixels tall. The offscreen platform's metrics are tighter, so it leaves more. I set the form and the window to 1024 × 670. Then I measure the viewport and shrink the window by however much it exceeds 420, clamped at zero with std::max. That reproduces the cramped case on any platform without hard-coding the offscreen font sizes. I also set VEXTOR_SERVICE_MENUS to 1 so the service pages are built and walked, and I unset it at the end so other tests are not affected.

hiddenBy first needs to reject any widget whose rectangle, mapped to the window, does not lie inside the window's rect, and report "the window's edge". Then the test checks the buttons that must show without scrolling: "Применить", "Чтение", "Запись" and "Отмена". Every other push button, line edit, combo box and spin box only needs to be reachable. Spin boxes and combo boxes contain child line edits, so I skip any widget whose parent is one of those, or it would be checked twice. For each remaining entry, I scroll every QScrollArea between it and the page so the entry shows whole. QScrollArea::ensureWidgetVisible is not enough: for a line edit it only brings the cursor into view. A small helper moves the vertical bar so both the top and bottom edges are in the viewport. Only after that does hiddenBy have to say nothing is cut off. The check fails when an entry is still clipped by the window edge or by a scrolled view after its page is scrolled.

The condition grid on the "БУ и Ф" tab needs its own check. Choosing an operand in a row opens an editor, and at this height the grid can scroll sideways so the row number, kind and operand columns disappear. I make cell (7, 4) current and require columns 0 through 4 to lie within the grid's viewport width. The editor is expected to sit under the grid rather than squeeze it.

The monitor's service panels get the same treatment. I switch to mode button 2, and for the discrete, analog, DHW temperature, DHW proportional coefficient and condition setpoint items I trigger each action. Each opened group box must lie inside the monitor's panelHost rect. Its buttons and line edits must pass hiddenBy, which now also catches the window's edge. The panel placement code probably needs to clamp panels into the host, and keep them clamped when the host resizes. The panel unit tests cover the resize side separately.

The fixes themselves belong in the page layouts, the condition grid's editor placement and the panel positioning. This test is what pins them down: fixed buttons visible at once, every entry reachable by scrolling its own page, grid key columns kept in view, and panels inside the chart area at the reduced height.